In the Qt desktop window, screen readers get no proper names for form elements. Pictures, shapes and controls should be announced the way the layout reads them, and that should follow along when a caption or fill colour changes, so blind players can follow the game.

Today FormWindow::build creates a widget per element and sets up stacking, but it gives none of them an accessible name. elementChanged updates the widget and nothing else. A reader therefore falls back to whatever Qt guesses, or to nothing at all. The shared reading header already knows what each element should be called, through spokenOf, and which elements take their name from another one, through namedWith. The web page uses both. So I will call them rather than rebuild naming in the Qt code.

I plan a small rename helper. It looks up the widget and, if there is none, returns early. It turns the spoken name through look::displayText, folds newlines into spaces because accessible names are one line, and sets the name only when it differs, so nothing announces a change that didn't happen. build calls it for every element. After a Caption or FillColour change, elementChanged renames every element that namedWith reports, since a label can name another element. The web side also reacts to Picture, and I'll probably need to check whether the Qt side should too. A test should check that a captioned element's accessible name matches its spoken name and updates after a caption change.